Listing the maker's printers is slow: every refill downloads and parses every queue's PPD again, one after another, even when nothing has changed. A PPD should be reread only when CUPS reports that it changed. Separately, options that sit inside a PPD subgroup are treated as top-level options and can be handed to lpoptions, so they must be excluded.

Today FetchedPpd has a single constructor taking a queue name. It always fetches the PPD into a temporary file and opens it, and the destructor closes it and unlinks the file. isMakerQueue builds one of these per destination on every listing. To make refills cheap, I want a second constructor that takes a time_t pointer and passes it through to cupsGetPPD3. If CUPS answers not-modified, I record that in a flag and leave ppd() null. I still keep the path, because over HTTP libcups creates a temporary file even when nothing changed, and the destructor has to remove it. A modtime of 0 means the PPD is fetched no matter what. The null-ppd comment needs to list this new case, and callers have to check notModified() before treating a null as "no PPD".

The subgroup problem needs a different approach. libcups places *OpenSubGroup options under their parent group, so the parsed structure cannot tell them apart. I will scan the file text for *OpenSubGroup and *CloseSubGroup, keeping a depth count that never drops below zero, and collect the *OpenUI and *JCLOpenUI keywords found while inside. Tests should cover nested subgroups, the JCL form, keywords with and without translations, and an empty set when nothing was opened.